Distances computed by the matrix class go wrong when the data are very large or very small. With values around 1e200, the Euclidean distance comes out infinite even though the true distance fits easily in a double. With values around 1e-200, it comes out zero. Jaccard and Dice fail the same way: their sums of products overflow or underflow, so they give NaN or wrong ratios.

DistanceOfObjects and CalcDistMat should give the correct measure at any scale whenever the result itself fits a double. Results for ordinary data must stay bit-for-bit as they are today.

Today DistanceOfObjects gets one sum from PairSums. For Jaccard and Dice it also takes SelfSum of each row, then passes everything to Finish. CalcDistMat fills a row of sums at a time with elemw::DistanceSums. For Euclid it roots that whole vector with elemw::Sqrt, and its finish lambda then returns the value unchanged. For the other modes the lambda calls Finish with the cached self sums. Every one of these paths except Manhattan's squares or multiplies the raw values first. Euclid squares the differences; Jaccard and Dice multiply the rows. A large input therefore overflows to infinity and a tiny one underflows to zero before any root or ratio is taken. A distance of 1e200 becomes inf, and a Jaccard over huge rows becomes inf/inf.

The cure is a change of scale. For Euclid I can scale the differences by a power of two and scale the root back. For Jaccard and Dice I can move both rows by the same power of two, because their ratio of like sums does not change under that. A shared helper header, qelnumerics/internal/scaled.h, gives me Fits, Distance, CrossSums and a TCrossSums struct. The open-array DistanceOfObjects uses the same helpers, so both entry points agree.

I could scale every pair unconditionally. I won't, for two reasons: it costs time on the hot path, and it would change the bits of every result that is correct today. Instead I keep the plain sums and check them with a small PlainFits. For Euclid it asks whether the sum of squares fits. For Jaccard and Dice it asks whether the product sum and both self sums fit. For every other mode it returns true. Only when the check fails do I recompute that pair through a Rescaled function. Rescaled takes a pointer and a stride for each row. In DistanceOfObjects the rows are contiguous, so the stride is 1. In CalcDistMat I read straight from the column-major cols buffer with stride un. Manhattan never squares anything, and EuclidSqr's result is the square itself, so an overflow there is the true answer. Both keep their plain path.

The awkward part is CalcDistMat's Euclid path. The roots are taken a vector at a time before finish ever sees the value, so finish cannot check the sum of squares any more. I therefore scan the sums before the Sqrt and record the out-of-range indices in a reused odd vector. I then root the vector as before and overwrite just those entries with rescaled distances. The finish lambda skips the check for Euclid and does it for the ratio modes, using the self sums it already has.

A few edge cases need care. Two all-zero rows still go to Finish, which handles that case. User-defined pairs are untouched. Pairs where only one side is extreme mix with ordinary pairs in the same row, and only the flagged ones are recomputed. The public header comment should say that the measure is right at any scale, and that where the squares fit the plain sums' bits are kept.

Tests should check the following. Euclid on rows around 1e200 and around 1e-200 gives the finite, correctly scaled distance. Jaccard and Dice on a row pair scaled by a huge or tiny factor match the unscaled pair. Ordinary inputs give exactly the same bits as before. CalcDistMat agrees with DistanceOfObjects entry by entry, including a matrix where only some pairs overflow.